Atom carries a public static helper that exists only so Molecule::AddAtom(const Atom&) can copy an atom and look its element up again. That widens Atom's interface for one caller. Adding an atom should still copy its label and position and derive its element from the label.

Today Molecule::AddAtom(const Atom&) builds its stored atom through Atom::CopyWithLookup. That helper copies elementNumber, elementKey, label and x, y, z, sets initialised to 1, then calls LookupElement. LookupElement clears elementKey and rebuilds it from the label, so the copied key is thrown away anyway. What matters is the label and the position, and the Atom(label, x, y, z) constructor already takes exactly those. I plan to build the stored atom from that constructor and drop the static helper and its header declaration. I will move the "element is looked up again" note onto AddAtom's declaration so the behaviour stays documented.

I still need to confirm that the four-argument constructor calls LookupElement and sets initialised, as the one-argument constructor does for the lookup. I also need to check whether LookupElement sets elementNumber, since the helper copied that field and the constructor does not. The crystal-structure code passes symmetry images through AddAtom, so it relies on this path. A test should add an atom whose element fields differ from its label, for example "C12A". It should check that the stored copy keeps the label and coordinates and gets its element from the label.